The score screens shown after each level (easy, medium, hard) find their labels, the score box on the level's last page, and their buttons by name strings. They work out which screen they belong to by going through the level's page table. A typo in a control or procedure name, or a procedure hooked to the wrong button, only shows up when that screen is used. I want these screens to reach their controls through typed access, and each event procedure tied to the control it belongs to. A mismatched name should stop the program when the screen loads. The visible behaviour must not change at all.

Today this file keeps a private `ResultScreen` table keyed by `screens::Level`. `screenOf` finds each result screen by taking the third question page's forward target. The load routine reads the total through `textBox(scoreBoxName)` on that page. It writes `Label1` and reads and writes `Label10` through `label("...")`. `resultScreenBehaviour` returns a `ScreenBehaviour` whose lambdas capture the runtime and a table row by reference. The clicks are registered by procedure name alone. Nothing ties "EasyAbout_Command1_Click" to the Command1 button, and nothing checks that a label called "Label10" exists until the code runs.

The shell now offers per-kind screen views: `QuestionPageView` with `Text1`, and `ResultScreenView` with `Label1`, `Label10`, the three images, and members for the go-on and the two quit buttons. It also has a `bindProcedures` helper that takes a procedure name together with the view member of its control. I will move the result screens onto that. The row will carry its own `screen` and `thirdPage` instead of deriving them from the question page table, so this file no longer needs `QuestionPageTable.h`. The struct itself probably moves to the header, because a `ResultScreens::Bound` pairs the runtime with a row and the handlers take that pair.

I considered keeping the free function and swapping only the lookups. But `bindProcedures` wants a bound object to hand to plain functions such as `loadResultScreen`, `goOn` and `quit`. A small `ResultScreens` class owning three `Bound` entries keeps them alive at stable addresses. The question pages are moving the same way. The catch is lifetime: the registry's behaviours refer into `m_screens`, so whoever builds `ResultScreens` has to keep it alive as long as the registry. I still need to check that at the construction site. `behaviour` finds the entry by screen with `std::ranges::find` and asserts it was found. An unknown screen was undefined before and is now caught in debug builds.

The load routine must keep its quirks. The total is read fresh for each use. Every control access goes through an accessor, because reading through the view is what loads a screen, so I keep `holder` as a lambda rather than caching the pointer. The three cue tests stay separate `if`s, not a chain. The top test still compares the text with "18", so a total written as "18.0" would get the middle "good" cue through the numeric `>= 10.0` test. I will say that in a comment rather than fix it silently, since changing which sound plays is out of scope. `goOn` still unloads the result screen before showing `next`, and the level's pages stay loaded and hidden.

Elsewhere, the layout descriptions must give each result-screen control its view slot. `Label1`, `Label10` and the hidden pictures need one, and so do Command1 to Command3 on the easy and medium screens and Command3 to Command5 on the hard one, which become `goOn`, `largeQuit` and `smallQuit`. Otherwise `view<ResultScreenView>()` has nothing to fill. The test fixture needs a typed accessor for result screens.

For tests, the existing result-screen checks should read `Label1` and `Label10` through the view and still see "You got N out of 18." and the same caption. Image visibility and the cue played must also be unchanged. A new test should load every screen, with the third pages' `Text1` preset so result loads have a total. It should then assert that every Load procedure is named for its screen, and that binding clicks accepts only names that match the screen and the control.